The typed-value reader rejects a value with more than eighteen significant digits, such as "1234567890123456789". It should count significant digits correctly: zeros inside the digits count, and leading zeros do not. Eighteen digits with inner zeros must read, and heavily zero-padded decimals like "0000000000000000000012.50" must read. A twenty-digit value must still be rejected.

Today the typed-value tests pin one limit case: nineteen significant digits, "1234567890123456789", give std::nullopt. Beyond the one zero inside "1234567890123456789", nothing tests how the digit count handles zeros. An implementation could go wrong in either direction. If it counts every character, a long run of leading zeros would push "0000000000000000000012.50" past the limit, even though only a few digits are significant. If it skips zeros everywhere, or only looks at the non-zero digits, "10000000000000000001" could slip through, even though it spans twenty significant digits.

So I want three more rows in the ReadsTypedValue table. "100200300400500600" is eighteen digits with zeros inside, and it must read as Number(100200300400500600). The padded decimal must come out as Number(125, -1), which also shows the trailing zero is normalised away. The twenty-digit number, with only its first and last digits non-zero, must be rejected. If the reader fails any of these, its digit counting probably needs a fix as well.